The C++ sources are formatted by hand, and it shows. Many lines run well past 100 columns, trailing comments don't line up, and short functions and switch cases are crammed onto single lines. If/else chains with one-line branches are packed together. Include blocks are grouped differently from file to file. Any pass with the project's formatter therefore produces large unrelated reformatting, which buries real changes in review. I want every touched source file brought into one consistent, tool-enforced style, with no change in behaviour, so later diffs contain only meaningful edits.

The connection code works, but its layout is inconsistent. Several lines are far longer than the rest of the codebase. Examples are the `kDrainLimit` declaration with its trailing comment, the one-line `on_response_impl` override, the chained `append` calls in `automatic_answer`, and the nested ternary that picks the refusal status in `read_head`. The `write_response` signature is another, and so is the lambda passed to `asio::bind_cancellation_slot`. The `if`/`else if`/`else` ladder that decides between draining and closing is compressed onto three lines. The trailing comments on `refusal` and `sink` are padded by eye, with wider spacing than the formatter uses. The other files I'm touching have the same problem: one-line helpers, switch cases written as `case 'x': ...; break;` on one line, and long function signatures.

The cause is simple. Nobody has run a formatter over these files consistently. Whoever reformats them next will produce noise, so I'd rather do it once, on its own, with nothing else mixed in. That way a reviewer can confirm it is purely cosmetic.

I'll run the formatter mechanically instead of hand-wrapping the worst offenders. Hand edits would only swap one inconsistent style for another. With the tool, a 100-column limit applies uniformly. Long calls either break after an argument and align with the open parenthesis, or break right after the open parenthesis with a continuation indent, and chained calls go one per line. The nested ternary in `read_head` gets aligned `?` and `:` columns, which also makes the three outcomes easier to read: the parser's refusal, 431 for `header_limit`, otherwise 400. Single-statement `if`/`else` bodies move to their own lines. Switch cases in `html_escape` and `reason_phrase` get a line per statement.

Include ordering needs care. The formatter, as configured, folds `<array>` into the same sorted block as the Boost headers and drops the blank line between them. In other files, `<nlohmann/json.hpp>` merges into the standard-library block. `<unistd.h>` still sits in its own group above. This reorders headers, so I have to be sure none of them depends on another being included first. I think these are self-contained standard, Boost and nlohmann headers, but a clean build is what actually proves it.

The riskiest spots are the unbraced bodies. In `run()`, a `for` over `req.headers` contains an unbraced `if` whose body, `expect_continue = true;`, moves to its own line. It must stay the `if`'s body. The drain/close ladder keeps its `else if` pairing because each branch is exactly one statement. In `parse_form` and `read_body`, the now-multiline `co_return` and `emplace_back` are still single statements, so the binding doesn't change. The refusal-status ternary is the same expression, only re-indented.

No test should change. The existing suite should pass unchanged, covering automatic 400/431 answers, `100-continue` handling, draining bodies up to `kDrainLimit`, and upgrade on 101, which shows that nothing moved semantically. The useful thing to pin down is the style itself: a formatter dry-run check over these sources would keep them from drifting back.